Some lines in this file run past the column limit the project's formatter enforces. One is the loop in BuildEdgeLanes that stores the left-edge coefficients, and another is the memcpy of the right-edge results in HorizontalPassWide. Sibling files are being brought in line with the formatter too. The code should match the formatter's output so that later formatting runs produce no noise. Behaviour must not change.

Right now BuildEdgeLanes has a one-line for loop that calls _mm_store_ss into left.coefficient for each term after the first. In HorizontalPassWide, the right-edge branch does a single long std::memcpy of reach int16 samples into out + (rowSamples - reach). Both lines are longer than the limit the formatter wants. The other files in this set are being reflowed the same way. Their changes go in both directions: long lines get wrapped, and short if/else bodies get joined onto one line. That tells me this is purely the formatter's output and not a matter of taste.

I will move the loop body onto its own indented line with no braces, which matches how the right-edge loop just below it is already written. I will break the memcpy after its second argument and align the size expression under the first argument. Nothing is renamed and no expression changes, so the behaviour stays exactly the same. Nothing needs a new test. The existing tests for the horizontal pass should still pass, and a formatter check on this file should report it clean.